The XML parse benchmark no longer builds. `parse_source` now takes a `SourceText` instead of a plain `std::string_view`, because the document now keeps the text it was parsed from. The benchmark should compile again and still measure parsing on its own. Copying each document's text into the parse would add cost that real callers don't pay when their buffer outlives the parse.

The benchmark calls `tessellox::parse_source` in three places with raw text. One is the filter that drops documents the parser rejects. The others are the "parse" stage, which keeps every result in `kept`, and the "parse + free" stage. Now that the entry point takes a `SourceText` and moves it into the format handler, those calls no longer match. The documents live in the benchmark's own vector for the whole run, so they outlive every parse result, including the ones held in `kept`. That means the text can be handed over borrowed, with no copy. An owning `SourceText` would put a copy into each timed iteration and skew the comparison against expat and the arena tree stages, which take the string_view directly.

I'll add one small helper in the anonymous namespace that wraps `SourceText::borrowed(text, nullptr, nullptr)`. I'm not sure what the two null arguments mean, so I should check what they stand for. A comment on the helper will say why borrowing is valid here. The scanner and arena tree stages keep taking views unchanged. The existing runs serve as the check: every stage should still accept the filtered documents, and the "parse" stage's kept documents must remain readable until the end.